Verifying an invariants file accepts any trial count and point count as long as each is at least one, with no upper limit. A mistaken or hostile setting can make a run allocate without bound. A failure deep inside the arithmetic or the tables, such as running out of memory, escapes as an exception and does not end as an ordinary verification failure with a message. Both should be fixed: clamp large trial and point counts, and report such a failure as a normal failed verification. Tests should also show that detecting a wrong polynomial does not depend on a lucky seed.

Right now verifyinvariants sizes its trials vector with o.trials, raised to 1 if below 1. It passes o.points to randomsample with the same floor and no ceiling. Each trial builds a random matrix pair, a transformed sample and a MomentValues table, so memory and time grow with both counts. I will clamp both with std::clamp, against a maximum of 100 trials and 1000 points. The floor of 1 stays, so zero still means one trial with one point. The old cerrno include looks unused, so I can replace it with algorithm.

For exceptions, I want one place that turns anything thrown into the usual failed outcome. I could add try blocks around each allocation, but that is scattered and misses GMP's own throws. Instead I will move the body into a verifyrun function in an anonymous namespace. The public verifyinvariants becomes a thin wrapper that catches std::exception, shows the error through showError with kCaption and the what() text, and returns CommandStatus::Failed. The summary is written into *out at the start of the run, so a caller that reads it after a throw should probably see whatever was last stored there rather than garbage. That is worth checking.

The tests need to pin down two things. First, seed independence: with a single trial across twenty seeds, a file with one coefficient changed must give exactly one notInvariant and two holding every time, and the correct rotvect fixture must give three holding. Second, clamping: trials and points of {0,0}, {1,5000} and {500,1} must each return Done on the afcovect fixture with two holding. That shows out-of-range values are quietly bounded and not rejected.